The header notes on the list view's drag-and-drop contract leave out several rules the code relies on. A handled OLE drop must still end the drag over the control. `InsertMark.AutoMove` moves items only to a visible mark or a group header. Freed objects must be forgotten mid-drag. The notes should state these and say where the column drag lives.

The comment block at the top of this file lists the rules of the drag-and-drop design: how the drop target picks a manager, that a column record is honoured only by its originating control and column, when the viewport accepts drops, and how auto-scroll is timed. It does not yet say what happens when OnOLEDragDrop handles a drop itself. It also does not say what `InsertMark.AutoMove` actually moves, or what becomes of objects freed while a drag is running. Those are exactly the rules a later maintainer could break without noticing.

I add these as further items in the same rule list and keep the existing wording. The first item says a handled drop still clears the highlight, the mark and the timer. The second says AutoMove moves items only to an on-screen mark or onto a group header, so an item that is only highlighted and has no mark moves nothing. The third says the managers forget destroyed objects through the control's ObjectDestroying. I also add a line saying the column drag's operations live in QtLvHeaderDrag.cpp. The code that carries out these rules is in other files, and I still need to confirm it matches. Tests should check that the cleanup happens after a handled drop, that a highlight without a mark moves nothing, and that freeing an object mid-drag leaves no stale pointer.